When a transaction's call to the host fails, the transaction log records the transaction but not the reason. Support cannot tell from the log whether both addresses were tried, or what each one returned: an expired certificate, a refused connection, and so on. The reason for a failed call should appear in the log directly after that transaction's line, written in full. The fixed-width columns that existing readers of the file rely on must not move.

Today each record in the transaction list becomes one line of fixed-width columns. Each column is cut and padded to its width, and the receipt runs whole from column 235 to the end. The record has no place for the reason a host call failed, and nothing writes one. The reason is text such as one "IP1 …; IP2 …" message per address tried, so its length varies. A new column would have to cut it to a width, which would lose most of it. Appending it after the receipt would mix it into the receipt text. So I will store the reason in the record, probably as a MOTIVO_CONEXAO field of the dataset. GerarArquivoTransacao then writes it on the next line, indented 22 spaces and prefixed "MOTIVO: ". The record's own line stays exactly as it is. The code that fills the list after a host call still needs a look, so that it actually stores the reason there.

A record with an empty reason gets no extra line, so logs of successful calls keep their current shape. The reason line has to use the same encoding and line ending as the rest of the file: ANSI bytes and CRLF. A reason that contains line breaks would probably need flattening to stay on one line. The test writes one failed record and one clean record. It checks that there are exactly five split pieces: header, record, reason, record and the trailing empty piece. It checks that the description still sits at column 57 on both record lines, and it compares the reason line byte for byte, including the ANSI "ã" and the trailing "\r".